The host service tests check releasing a result set and the shutdown report for unreleased sets separately, each with a single set. So nothing proves that releasing one set frees only that set, or that the shutdown report counts just the sets still held after a release and a refused second release. A bug that freed every live set on release, or that counted a refused release as still live, would pass today. I want one scenario with two live sets that checks the per-set accounting end to end, including the debug-build shutdown report.

Today ReleaseDataSetFreesOnceAndClearsTheVariable runs one query and keeps the delivered set. It checks that live_sets is 1 and that releasing through the ABI clears the caller's variable and drops live_sets to 0. It then checks that a second release of the same pointer is refused, counted in unknown_releases, and reported with a diagnostic mentioning "does not hold". A separate debug-only test, ASetTheDriverNeverReleasedIsReportedAtShutdown, keeps one set, shuts the service down, and expects the "1 result set(s) delivered to the driver were never released" message and live_sets back at 0.

With only one set in each test, a count going from 1 to 0 cannot tell "freed this set" apart from "freed everything". A report of exactly one leak also cannot tell whether the tracker kept the right entry after a release and a refused double release. Those two paths interact, but no test exercises them together.

I plan to fold the shutdown check into the release test and keep two sets alive. I use a vector of two Delivery objects, both with keep_set, issue two Exec calls, and pump until both have been called. live_sets should then be 2. Releasing the first set should leave it at 1, which is the real per-set check. The double-release assertions stay as they are. Under #ifndef NDEBUG I call Shutdown and expect the message to say exactly 1 set was never released, with live_sets ending at 0. That number matters: a 2 would mean the released set was still tracked, and a 0 would mean the refused release freed something. With the check merged in, the standalone debug-only test becomes redundant and I remove it. That is better than adding a second set to it, because the interaction with release only shows up when both happen in one run.

The vector must not reallocate after Exec takes references to its elements, so I size it once up front and never push to it. The second delivery's kept pointer is never released by the test, and in debug builds Shutdown reclaims it. In release builds the fixture teardown probably handles it the same way the old single-set test relied on, but that path is worth a quick look. The message text must match the wording the service emits exactly.